The run-length decoder for 4- and 8-bit BMP images crashes on some crafted files. A long stream of runs, or of delta moves, that keeps pushing the drawing position past the end of a row (or past the top row) eventually overflows the position counter, and the decoder then writes outside the image. Such files should decode without crashing. Pixels past the end of a row should be dropped, moves should stop at the picture's edge, and a stream whose rows are all used up should count as finished even if it has no end-of-bitmap mark.

Right now `RleDecoder` writes every pixel through `put()`. It writes only when `m_x < m_h.width && m_y < m_h.height`, but it increments `m_x` every time, whether or not it wrote. `delta()` adds the next two bytes to `m_x` and `m_y` with no limit at all. The position is a plain int, so enough runs of 255, or enough deltas of 255, carry it past 2^31. That takes about 8.4 million steps, which fits in a file of tens of megabytes. Once the value wraps negative, `m_x < width` holds again, and `scanLine(...)[m_x]` writes before the row. The guard in `put()` only ever tested for running off the far end, never for going negative.

My fix is to keep the position inside the picture instead of trusting a check at write time. An encoded or absolute run writes only the pixels that still fit on the row, which is `qMin(count, width - m_x)`, and then advances `m_x` by exactly that many, so `m_x` never goes beyond `width`. A delta clamps `m_x` to `width` and `m_y` to `height`. Each step is at most 255 and the position starts inside the picture, so the sums cannot overflow. The main loop then runs only while `m_y < m_h.height`, because once the rows are used up nothing more can be drawn. I could have kept `put()` and widened the position to 64 bits, or rejected the file outright. Clamping is simpler, though. It also lets each run write straight into the row pointer without a per-pixel test, and it matches the decoder's existing tolerance for pixels the stream skips.

There are a few edge cases to handle. An absolute run cut short at the row end must still consume all its source bytes plus the 16-bit padding, so `m_pos` moves by the full byte count, not by the number of pixels written. `row()` is only called inside the loop, where `m_y < height` holds. A delta that pushes `m_y` to `height` ends the loop before any further row access. A line end after the last row does the same. The end-of-line handling still advances `m_y`, so the loop condition stops it. A stream that ends early, before the rows run out and before its end mark, stays invalid. The comment above the class should be updated to describe this behaviour.

Tests should build 16×16 images from one unit repeated past the int range, covering RLE8 and RLE4 runs, rightward deltas and upward deltas, and check that the decode succeeds with the expected bottom rows. They should also pin down the exact pixels of an absolute run cut at the row end, followed by correct decoding of the next row. Two more cases should show that a delta past the last row, and a line end after the last row, each end the picture without an end mark.